Saving an application overwrites the existing document and its positions XML with nothing to go back to. A bad save or a wrong edit loses the previous version for good. A draft save also stamps "BORRADOR" into the stored document, so the saved application stays marked as a draft after it has been printed. When an application is saved again, the pair as it was just before should be kept as one backup generation beside the files. The draft mark should appear only on the printed copy, never in the saved document.

Today `DocumentGenerator::save` reads the old positions XML through `contentsOf` and then writes the new XML over it. The document is saved after that. Nothing of the earlier document survives. In `generate`, the `BORRADOR` bookmark gets the text "BORRADOR" whenever `request.draft` is set. That bookmark is typed into the same document that gets saved, so a draft leaves a permanent mark in the stored file.

For the backup, I want one generation per file, named by appending ".bak" to each path. I'll expose the name-building as a free function so the loader or a restore command can find the backup later. The copy has to be taken before anything is overwritten, so it goes at the top of `save`. I can reuse the `previousXml` bytes that `save` already reads instead of reading the file a second time. If there is no document yet, as on a first save, there is nothing to keep and the step does nothing. If a document exists but has no XML, I remove any older XML backup, because that file would not belong with the new document backup. If writing a backup fails, the save stops with "La solicitud no se ha guardado." added as context to the error. That way the originals are still untouched when the user is told.

For the draft mark, the simplest fix is to stop typing the text in `generate` and always leave `BORRADOR` empty in the stored document. Then, in `run`, after the save has gone through and the print-availability check has passed, I type "BORRADOR" into the in-memory document when `request.draft` is set, just before handing it to `m_printCompletion`. If that typing fails, `run` returns the error. By then the saved file is already clean.

While I'm in `save`, I also want `PositionsXml::write` to stop taking a `MessageService`. Today it shows "Formato erróneo de XML" from inside the writer, even when writing the trace then fails. In the new shape, the writer returns the trace failure as it is, or a `kMalformedXml` error carrying `malformedText()`. The generator shows the exclamation message, titled by `messageTitle()`, only for `kMalformedXml`. The existing comment still holds: unparseable text leaves the old XML and the document is saved anyway, while a file that cannot be written stops the save. One behaviour shift: when the trace itself cannot be written, no "Formato erróneo" message appears any more. Only the write error comes back. The loader is being moved the same way, returning damaged-XML information instead of showing it. Callers of its constructor and of `load` will need a look.

Tests should cover these cases:
- Saving over an existing application leaves backups byte-identical to the previous document and XML.
- A first save creates no backups.
- A previous document without an XML leaves no XML backup.
- A failing backup write returns the error and leaves both originals unchanged.
- A draft save stores a document whose `BORRADOR` bookmark is empty, while the copy passed to the print completion carries "BORRADOR".
- Malformed list text shows the message exactly once and still saves the document.